The AccurateRip redirect test is harder to read than it needs to be. It declares an anonymous struct of named cases, each with a label, a list of hops and an expected status, only to loop over three of them. I want the same three scenarios covered: three hops on the database's server succeed, four fail, and a hop to another port fails without reaching that port. The table should be more compact, so the test says what it checks.

Right now RedirectsStayOnTheDatabasesServer builds a const array of an unnamed struct holding a name, a QStringList of redirects and an AccurateRipAnswer::Status. It runs through the array under SCOPED_TRACE, writes the joined redirects into the .redirect file, fetches, and checks the status and that the foreign server received nothing. The name field exists only to feed SCOPED_TRACE, and the struct is boilerplate for three rows. I'll replace it with a structured-binding loop over a braced list of std::pair of hop list and status, with a local alias for AccurateRipAnswer::Status. The first pair spells out std::pair so the others deduce from it. The four-hop case becomes QStringList(4, ids.path()), and the other rows spell out QStringList as well.

Dropping the names loses the trace label. That's tolerable because each status failure still prints answer.logLine(), and the rows differ clearly. The loop body stays as it was: write the redirect file, fetch, expect the status, expect foreign.received() to be empty. The file is cleared after the loop as before. The coverage must not change: same hop lists, same expected results, and the foreign port must never be contacted.